When a screen reader user moves through the grid or the form view, a field that refers to another table's row is read as a bare key value. This means little without the referred row's text. The form view's "where am I" also does not say which table the field points to. Both should be told, so the user knows what a key value stands for.

Right now FieldWords in this header builds the "where am I" sentence for a form-view field from the caption, the field's type, size, required and zero-length flags, and the bound actions. Nothing about relations is in there. cViewCommands::FieldInWords has the field's SourceTable and SourceField and can ask the relation texts which table they point to. So I'm adding a referredTable parameter that sits between the field and the actions. An empty string means no relation, and then the sentence stays as it is today. The referred table goes into the parts after the zero-length wording and before the actions, using a new string 10853.

I'm keeping it a plain QString rather than handing the relation object into FieldWords. That way this header stays free of relation types, and the wording code stays a pure function. The declaration and its comment have to change along with the definition and with the one caller. A test should pin down both cases: an empty referredTable gives exactly the old sentence, and a non-empty one inserts the table phrase just before the actions phrase.